The test helpers for the control socket (the put action, the test widget and target, the scoped environment guard and the socket client) no longer match the project's current formatting rules. Access specifiers sit flush with the class keyword instead of being indented, and several lines run past the column limit the formatter now enforces. A formatting check over the tree therefore reports this file, which keeps the check noisy and makes real changes harder to review. The file should be brought into line with the formatter's output, with no change to what the helpers do.

Right now the classes in this test support file write `public:` and `private:` at the same indentation as the `class` line. The formatter configuration now wants them pushed in by two spaces, halfway to the member indentation. Several statements are also wider than the column limit now in force: the `rename` action's lambda that builds the `EncodedAction`, the `performed.emplace_back` call in `perform_operation`, the `ok` node in `accessibility_node`, the `acted.emplace_back` call in `semantic_action`, the one-line `registry()` override in `TestTarget`, and the `::send` call in `Client`. The formatter wraps each of these differently from how they are written today, so a check run reports differences.

The cause is a change in the formatting rules, not in behaviour. The same kind of drift probably shows up elsewhere. In the connection's `flush` the `::send` call goes the other way: it was broken after the third argument and now fits on one line under the new wrapping, so the limit and the break rules both shifted. The child-process test helper needs the same specifier indent and rewrapping. This file should be fixed together with those so the tree formats cleanly in one step.

I am not going to hand-edit toward some style of my own, and I am not adding suppression comments around these classes. The point is for the file to be exactly what the formatter produces, so the next run makes no changes. Doing it by hand would likely leave small mismatches, such as where a wrapped `EncodedAction{` breaks or how the continuation of `acted.emplace_back` lines up under the opening parenthesis. So I run the formatter with the project configuration and take its output unchanged. The one-line `registry()` override becomes a three-line body, and the `ok` node's `.identified` call moves to its own continuation line.

There are a few things to watch. The edits touch only whitespace and line breaks. The string pieces in `performed` and `acted` must join in the same order, with the same `" "` separators, so the recorded text the tests compare against stays identical. Line comments such as the one on `kBulkBytes` keep their place. The `[[nodiscard]]` attributes and `override` markers stay where they are. I also check that nothing inside string literals gets split, because the formatter only breaks between tokens.

No other source needs a matching change, since no names, signatures or values move. `kPutKind`, `kOperationKind`, `kAnswerLimit` and `kBulkBytes` keep their definitions. `decode_put` is still registered in the `TestTarget` constructor, and the `Client` poll and send loop keeps its flags, `MSG_NOSIGNAL | MSG_DONTWAIT`. The other files in this reformatting are handled the same way and land together with it.

For verification, no new test makes sense, because behaviour is untouched. What I need to pin down is that the existing suite builds and passes unchanged, which shows the rewrapped expressions still mean the same thing. I also need the formatter in check mode to report no differences for this file and its neighbours. If the project runs a format check in continuous integration, that check going clean is the real signal that this work is done.